The plain data structs and small helper interfaces in the sequencer code still carry the old "T" prefix, for example TNoteSlot, TPlayPosition, TPlayListener, TUserExclusive and TRhythmDefinition. That prefix is meant for the larger owning classes. Having it on these lightweight types makes the naming inconsistent and harder to read. They should go by plain names instead: NoteSlot, PlayPosition, PlayListener, UserExclusive, RhythmDefinition, and likewise for the sequencer and daon types. Nothing may change in behaviour. Code that registers a play listener must use the new interface name.

This file implements TPlayTrackData, the per-track playback state. It uses several small value types declared elsewhere. The slots array is an array of TNoteSlot, which holds a note byte and a ticksLeft countdown. Rewind resets every slot by filling it with a default TNoteSlot. GateTick, NoteOn and NoteOffAll loop over the slots by reference. Position builds and returns a TPlayPosition from positionMeasure, positionStepNo and positionIndex. SendUserExclusive reads a TUserExclusive from the RCP data's userExclusives array. None of this logic needs to change. Only the type names do.

The structs themselves are renamed in their headers. The header declaring the track data renames TNoteSlot, TPlayPosition and TPlayListener, and the RCP header renames TUserExclusive and TRhythmDefinition. After that, every use in this file fails to compile until it follows. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one name for each type. The owning classes such as TPlayTrackData, TRcpData and TMidiEvent keep their prefix, so I leave them alone here.

Other places have to move in step. The RCP parser fills the rhythms and user exclusive arrays. The startup values code seeds the user exclusives. The sequencer classes and their options and host types are renamed as well. The daon slot type used by the planner changes too. Every implementer of the listener interface has to override OnPlayPosition with the new PlayPosition parameter type. I should search the whole project for each old name, including tests and UI code, so that nothing is left behind. A leftover override with the old parameter type would simply fail to compile, so nothing can slip through quietly.

Since behaviour is unchanged, tests should pin down that it stays unchanged. A clean build is the main check. The existing playback tests should pass as before. These include tie handling in NoteOn, gate countdown in GateTick, and the user exclusive message that starts with 0xF0. A test listener registered before play should still receive OnPlayPosition with the same measure, step and index values.